The plan database's knowledge of its own tables and stored queries sits inside the generic database layer, and headers live in flat folders such as plandb, platform and shell. Sources should be reorganised under a core tree, with the generic catalogue no longer hard-wired to the plan schema. The schema tests must keep building and checking the same tables and columns.

This test builds a Catalog from the open plan connection alone and then checks the order of the tables, their column counts, and each column's nullability, empty-text rule and default. It includes plandb/Creation.h, plandb/Schema.h, platform/db/Db.h and shell/GlobalState.h. The other sources are moving to core/plandb, core/platform and core/state, so these includes move too. The stored-query header now lives at core/plandb/StoredQueries.h. That header provides planSchema(), which combines planTables() and storedQueries(). Catalog now takes a schema pointer along with the connection, the same way checkPlanStructure constructs it.

Both places in the test that build a Catalog need to pass &planSchema(). Otherwise the catalogue cannot know the plan's layout. I could use planCatalog() here instead, but that returns a shared pointer, and the test builds Catalog by value. Passing the schema directly keeps the test close to how checkPlanStructure does it. The expected table list and the column data stay the same. The test should still pin down that the catalogue, once given the plan schema, reports the same tables in the same order and the same column details as before.